The main window has no Find facility and no status bar. The title does not show whether there is unsaved work. When a question dialog closes, the focus does not reliably go back to the control the user was in. Editing the input text silently throws away the records derived from it, even when they have not been saved.

The window should have an Edit menu that acts on the focused text box, a Find row under the record boxes and a status bar that shows unsaved state. Before an input edit discards unsaved records, the user should be asked, and Cancel should take the edit back.

Today frmQuenby keeps a plain Modal& and asks its questions through it, so after a dialog the focus lands wherever Qt puts it. txtInput_Change simply discards everything derived from the input text. The box helpers in the source (BoxText, SetBoxText, ShowFrom, ShowNewestRecord, AppendBoxText) sit in an anonymous namespace there. I'm moving them into a record_boxes module so the find bar and other workspace pieces can share them.

I'll wrap the modal as a FocusReturningModal built from the caller's Modal and the window itself. That way every question returns focus to the control that had it, and no call site needs to change. I'll add FindBar and WindowStatus pointers next to the other controls. WindowStatus also owns the title, and UnsavedWork::Changed connects to WindowStatus::Unsaved.

The harder part is letting Cancel in txtInput_Change revert the edit. Calling undo() itself fires another change signal, so takingBackEdit_ guards against asking again. To tell a user's own Undo from any other edit, I'll record inputRedoSteps_, the document's redo count after the last change. A change that leaves exactly one more redo step is an undo. I want to check how that interacts with the Edit menu's Undo action, which calls box.undo() on the focused box.

Controls now sit inside splitters rather than directly under the window, so the layout tests must search all descendants and map each geometry to window coordinates. Tests should pin down that Cancel restores the input text and keeps the records, that the title reflects unsaved state, and that focus returns after a question.